When the helper puts a newly downloaded quibo.exe in place, it uses its own copy-then-rename steps. The rest of the project writes files through a shared atomic-write path, so this is a second, separate way of doing the same thing, with its own temporary name and permission handling. The replacement should follow the project's usual atomic write and leave no temporary file behind. A failed check for the waiting file should not abort the helper.

Today `Replace` copies `patch/quibo.exe` to `quibo.exe.new` and sets its permissions by hand: owner all, plus read and execute for group and others. It then renames the copy over `quibo.exe`. On error it prints a message and deletes the copy. This works, but it repeats what the helpers in files.h probably already do for other files. I would rather have one atomic-write routine than two that can drift apart. I plan to read the waiting program with `ReadFileText` and hand it to `WriteFileAtomically` with mode 0755, the same bits the hand-written permissions spell out. The old updater stays whole if anything fails, because the write goes beside it and is renamed over it. The shared routine probably handles its own temporary-file cleanup, so the local `remove` of the copy can go.

The failure message stays the same but takes its text from `why`. The waiting copy is still removed whether the write works or not, so the next update fetches it again. I also want the existence check on `waiting` to take the error code, so that a filesystem hiccup there counts as "nothing waiting" rather than throwing. The renovo test currently checks that `quibo.exe.new` is gone. It should instead check for the shared routine's temporary name, probably `quibo.exe.part`. It must still confirm that the new program runs and that the patch copy is removed.